Each tube-sort view test that sweeps every difficulty and window size repeats the same setup: start a daily session, set the difficulty, show the view at the window size, and process events before checking the layout. The water sort and ball sort tests each copy this boilerplate. The helper that runs the sweep should do that setup itself, so each test only states what it checks about the laid-out view.

Right now `forEveryDealAndWindow` takes one callback with the difficulty and window. Inside it, every caller calls `start(kDaily)`, calls `setDifficulty` on the session, calls `show(*session, window)`, and calls `QApplication::processEvents()` by hand before asserting. The water sort row test and the ball sort board test both have this prologue. It is easy to drop the `processEvents` or the `setDifficulty` in a new test and get wrong results with no warning. I'll change the helper to take three callables: one that makes the session, one that shows it at a window size, and one that checks a ready view given the difficulty and window. The helper then does the difficulty setting and the event processing in one place. The session and view factories still come from the fixture through `this`, because `start` and `show` are fixture members.

The check callable gets the view by reference. The water sort check takes a `const WaterSortView&`, so `tubeWidgets` needs to accept a const view. That still needs a look. The ball sort check keeps a non-const `BallSortView&`. The assertions stay exactly as they are, including the even-rows check and the `{4, 4}` expectation for normal difficulty at width 1280. This is purely a restructuring of the tests, so the checks should keep passing as before.